The settings file goes beside the program only when the program's folder looks writable and is not an install prefix's bin; otherwise it goes in the per-user configuration folder. On Windows a folder's attributes do not tell whether the user may write there, so the check can pick the program's folder and then fail to save. The save should quietly land in the per-user folder whenever the program's folder cannot be written. At start, the program should show the folders from whichever of the two settings files was written more recently.

Today settingsFilePath picks one path up front. Outside Windows a program folder named bin counts as an install and is never used. Otherwise the program folder is used when QFileInfo says it is a directory and writable, and the per-user configuration folder is used when it is not. RunSettings holds that single path, loads from it at start and saves to it at the end. This depends on isWritable being right. On Windows that does not hold: a folder's attributes do not show whether this user may write in it. So the check can approve a folder that then refuses the save, and the player gets a failure even though the per-user folder would have worked.

I won't try to make the check more accurate. I'll decide by trying. settingsPlaces returns two candidates instead of one path: a preferred place beside the program, and a per-user fallback. For an install in PREFIX/bin the preferred place is left empty, because that folder is shared by every user. The bin rule stays, and it stays turned off on Windows. The Places struct holds the two strings, and either one may be empty. RunSettings takes a Places.

Save tries the preferred place first. It does this only when the folder of that file already exists, because the program's own folder should never be created: a missing one means the fallback. If that save fails, it saves to the fallback without telling the user, since settings::save makes the folder there. If there is no fallback, the error from the preferred attempt is passed on, so false comes with a reason whenever that attempt was made. The existing early return when the unreadable file is being kept stays.

Trying both places on save means the two files can drift apart. A file may be left beside the program from a time when that folder was writable, while newer settings sit per user. So load reads both and keeps the readable one with the later lastModified time. The comparison is strictly greater, so on a tie the preferred file wins because it is read first. m_unreadFileKeptWhile is set only when neither file gave folders and at least one of them was unreadable. A missing file alone should not freeze the start folders.

Outside this file, main builds the Places and MainWindow's constructor takes a settings::Places instead of a path. The header comments need to describe the fallback and the newer-file rule. Any other caller of settingsFilePath probably needs a look too.

The tests should cover three things. First, a table for settingsPlaces: an unpacked copy, a program folder that no longer exists (it is still preferred, because whether it works is now found out by trying), and prefix/bin, which has no preferred place except on Windows. Second, a table for save with writable and blocked places. I'll block a place by putting a directory where the file should be, since root can still write past permission bits but cannot replace a directory. The cases are: saved beside the program, saved per user with no error reported, and neither place writable, which returns false with a reason. Third, a load test that makes the preferred file a day older and checks that the newer fallback wins, then deletes the fallback and checks that the older file is still read.